The plant report currently copies whatever text the result windows happen to display, design placeholders like "Label25" included. It should instead be built from the actual latest and compared results records, shown under the names the comparison uses, so the report carries real values.

Today ShowLatest and ShowCompared format a ResultsRecord through ComparisonTexts, write the strings into the Latest and Compared labels, and set Label25 to the sample name and Label24 to NamePrefix(path). The record itself is then dropped, so anything built later can only scrape label text. That is why the report's data is a set of control captions, and before any calculation those are just design names. The report data is becoming records, with an optional latest and compared each carrying its name, so the comparison form has to keep what it shows.

I store a NamedResults in each of latest_ and compared_ at the moment the column is filled, with the same name the label gets. I keep them as std::optional so "nothing shown yet" stays distinct from a zeroed record. The form's header exposes them through LatestShown and ComparedShown. The report builder and its tests still need checking: a record should come back exactly as passed in, and the optional should stay empty until the column is filled.